Reading the BACnet master document means declaring an empty document and passing it in to be filled, then checking a separate result object. It is clumsy, and a half-filled document can outlive a failed read. The master editor test should read the saved file back in one step that hands over the document together with its status.

The master access header is moving from `LoadResult load(path, Document&)` to `Loaded<Document> load(path)`. The returned object carries `ok()`, `missing`, `error` and `document`. `ok` becomes a call rather than a field. The editor test `SavesOnlyAfterTheChecksPass` still uses the old form: it declares `Document saved`, passes it to load and asserts on `.ok`. That no longer compiles. It also lets a stale document sit around if the read fails.

In the test I keep the `Loaded` in a const local and assert `ok()` before touching anything else. Then I bind a const reference to its `document`, so the later checks on `saved.read` stay as they are. A reference is fine because the `Loaded` lives for the whole test. What the test pins down does not change. The dialog must be accepted, and the saved file must hold exactly two read rows with the expected address and the `N` enable flag.